When a download row fails, its status column only shows a short status text and an icon, and the user cannot see why it failed. Hovering over the status cell should show the reason for the failure, and rows that did not fail should show no tip.

Today SetRowStatus takes a row, a text and an icon. Under the download lock it writes column 1's text and icon, and it ends the row's progress bar whenever the text isn't kStatusDownloading. The failure reason is known where the row is updated, but it has no way into the cell, so it gets lost. The UI already has a per-cell tip setter, and the address step's SetAddressStatus is getting a reason argument for the same purpose. I'll give SetRowStatus a tip parameter that defaults to an empty string. Then existing callers that have no reason stay valid, and they also clear whatever tip a previous attempt left behind. That matters now that rows can be retried or continued in place.

The header comment needs to say that "" means no tip. Callers that know the cause should pass it, and that probably means going through the failure-text helpers. A test should check two things. A failure with a reason leaves that exact text as the tip on column 1. A later call without a reason, such as a successful retry, leaves the tip empty.